In the competition (match) mode, most of the match's own server messages only get logged and then dropped. These are the start, the stage, the wait numbers, a player leaving, the server closing the match, the rank list and rank updates, auto-play state, notices and tips. So the player never sees the match begin, never sees promotion or elimination, never gets ranking or notice toasts, and gets no word when the server closes the match. The match flow needs to actually react to these messages. The award and the server-change messages can stay log-only for now.

Right now every match message handler in this file comes from the COMPETE_MATCH_MESSAGE macro, which only logs the message id and length. That covers HandleCompeteStart, HandleCompeteStage, HandleWaitNumbers, HandlePlayerLeft, HandleCloseByServer, HandleRankList, HandleRankUpdate, HandleAutoPlayState, HandleCompeteNotice and HandleTipMsg. The real behaviour belongs in a separate match source file. That file handles the start, which creates the competition bar, along with the promotion screen and a toast. So the macro expansions for those handlers have to go from here, or they would be defined twice. Only HandleCompeteAward and HandleChangeServer stay as logging stubs, and the comment above the macro should say that.

I'm keeping the macro and not turning it into per-handler inline code. The two remaining stubs still share the same trivial body, and the header declares all the handlers virtual either way. The header also needs the toast and promotion helpers and a forward declaration of Label for the match-name label. Its overview comment should describe the new split.

Parsing the messages properly shows that two minimum lengths in MinMessageLength are one byte short. A handler that reads the real fields would step past a message that only meets the old bound. So kMsgClosedByServer goes from 9 to 10 and kMsgTip from 12 to 13. Probably the last field is a byte or a string terminator that the old count missed. I still need to check the exact field layout against the new parsers. A test should check that a close or tip message one byte short of the new minimum is rejected before reaching its handler, and that one of exactly the minimum length is accepted. It should also check that the award and server-change messages still only log.